In the details tables, such as a project's targets or the workspace's projects, a long name like "NotificationServiceExtension" is elided in the middle even when the table has room to show it whole. The name column should take whatever width the other columns leave, and each other column, such as platforms, should be only as wide as its content. This should also hold when no row names a platform and when the table has a names column alone. Names should show whole whenever the table is wide enough for every row.

Today the controller hides the horizontal header and sets `setStretchLastSection(true)` on it, so the last column soaks up the spare width. In a table of names with their platforms, that gives the extra room to the platforms column while the name column keeps whatever default section width it had. Because word wrap is off and elide mode is `Qt::ElideMiddle`, a long target name loses its middle even though the row could fit. The hidden header still sizes its sections, and it enforces a minimum section size on every column, which takes width from the columns that need it.

I want the first column, the name, to be the one that stretches. Every later column should be exactly `sizeHintForColumn` wide. I could set a per-section resize mode on the header, with Stretch on section zero and ResizeToContents on the rest. But the header is hidden, it counts its own titles in its sizing, and it keeps minimum widths, which is the very thing that crowds the name. Doing the arithmetic myself in the table view subclass is simpler and exact. A `fitColumns` routine sets each non-first column to its size hint, subtracts those widths from the viewport's width, and gives column zero the remainder, clamped at zero. I also drop the stretch-last-section setting and set the header's minimum section size to zero, so nothing fights these widths.

The routine has to run whenever the viewport width or the content changes. So `UnselectableTableView` overrides `resizeEvent` to call it after the base class, and `refresh()` calls it before fixing the height, since new rows change the size hints. With no model or no columns, the routine does nothing. With a names column alone, the loop over the other columns is empty and the name gets the whole viewport. When no row names a platform, the platforms column's hint is whatever an empty item needs, and the name takes the rest. The horizontal scroll bar is always off, so the viewport width is the real room available.

Existing users of the details tables may have counted on the last column stretching. That matters for tables whose last column is not a short label, and those still need a look. The package row tests in this file should keep passing, but I'll check them.

The test should build a small table of name and platforms rows in the three shapes: platforms on every row, empty platforms, and a single names column. For each, it shows the table and sums the size hints of all columns. It then resizes the window so the viewport is that sum plus a little spare, and later plus much more. At each size it checks three things. Every column after the first equals its size hint. The first column equals the viewport width minus the others. And the first column is at least its own size hint, so the name is not cut. Asserting the viewport width first keeps a layout that failed to settle from passing by accident.